The JUnit export from an XRD report is pretty-printed. Every line is indented to show its nesting depth, and every test case carries a time="0" attribute that says nothing, because no case has a measured time. For reports with around a million objects, this padding pushes the JUnit file above the 30 MB that CI servers read, so the results get cut off or rejected. The output should drop the indentation and the per-case time attribute so that large reports stay under that limit. Suite and document times are unaffected.

The collector pads each element by its depth. A suite tag starts with two spaces. Case tags, the properties block and the closing case tag start with four. Failures, system-out, properties and the skipped element start with six. startCase also appends time="0" to every test case. These bytes repeat once per object, so at a million objects the indentation and the constant time attribute make up a real share of the file. The element structure itself carries the information; the whitespace and the zero time do not.

I will keep every newline and drop only the leading spaces, so each element still sits on its own line. That keeps the output diffable, and the marker logic keeps working unchanged, since it splits on the same byte boundaries. Collapsing everything onto one line would save a bit more, but it would make the stored text harder to read and would change how the stub expansion behaves. I remove the time attribute only from test cases. Suites and the testsuites root still carry time="0", because consumers commonly expect it at those levels. Nothing else depends on the case-level one.

The padding is duplicated outside the collector. kSkippedElement and the kClosed string in copyTestCases both hard-code the indented skipped element and the indented </testcase>, and the comment on kSkippedElement in the markers header quotes that same text. All three have to drop the padding in step with the collector. Otherwise a stub case expanded from a marker would be indented while a directly written case would not. I also need to rewrite the example document in the writer header to match, note there why it has no indentation and no case time, and update the single-case example at the top of the writer source.

In the marker test, the expected strings lose their leading spaces, both for the skipped line and for the closing tag. The loop over every block size from 1 to the scratch size plus one stays, so a marker split across a block boundary still produces exactly the unindented text. The stub tests search for the start tag followed directly by a newline and <skipped. For the self-closing case they search for the tag ending at line="3"/>. Those checks pin down that time is gone and that no padding comes before the skipped element.